The Tool Store main menu window has no close box, and if the window manager asks it to close, the request is simply refused. Only the Exit command ends the program. Users expect the window's close button to work. Clicking it should behave exactly like Exit. It should first close the open module windows. If some changes cannot be stored, it should warn and ask whether to exit anyway. Declining keeps everything open, and accepting ends the program the same way Exit does.

Today the main menu window is built with CustomizeWindowHint and WindowTitleHint but without WindowCloseButtonHint, so it shows no close box. In closeEvent, m_exiting decides everything: when exitProgram has set it, the close is accepted, and otherwise the event is ignored. exitProgram asks m_context.windows().closeAll() to shut the module windows. If that fails, it asks the user through messageBox().confirm whether to exit anyway and lose the changes. It then sets m_exiting, calls close(), and emits exitRequested.

I want the close box to go through the same path. I will add WindowCloseButtonHint to the flags and move the "close all, else confirm" step into its own helper, closeModuleWindows, so that exitProgram and closeEvent share the wording and the order of steps. In closeEvent, an event arriving while m_exiting is set is still accepted at once. That case covers the close() that exitProgram makes itself, and it stops the confirmation from appearing twice. For any other close request, I run the helper. If the user declines, I ignore the event. Otherwise I set m_exiting, accept the event, and emit exitRequested, just as Exit does. Calling exitProgram from closeEvent instead would re-enter close() inside a close event, so I keep the two paths parallel.

Tests need updating. The flags test should now expect the close button. The old assertion that close() returns false no longer holds. I also want to cover both branches: a store failure the user declines should leave the menu open, and a store failure the user accepts should close it and emit exitRequested.